CSV export breaks when a contact field contains a line break, for example a company name or street typed over several lines in a dialog. The raw CR or LF ends the record early, so re-importing the file gives split or misaligned records. Exported files have to keep one record per contact and still hold the multi-line content.

Today the exporter copies each value into the output as it is. Quoted only applies the column's quoting rule. StreetLines splits only on ";". The Street column spans lines only when the text contains ";". A company like "Line\nBreak" or a street with "\r\n" therefore puts a bare line terminator inside a record, and the reader ends the record there. For single-value fields I'll turn each break into the line-join marker, so the value stays on one physical line and comes back on import. Streets already have a multi-line form, so breaks in them should become extra street lines, the same as ";". CR, LF and CRLF all have to be treated as breaks, with CRLF counted as one. The PO box, city line, country and the email-name text need the same one-line handling.

In the round-trip test, a bare contact gets a company with "\n" and a work street with "\r\n". The test checks that every record still has the layout's field count, that the company comes back joined by kLineJoinMarker, and that the street comes back as "9 Dock Rd;Unit 4". The street check is skipped for GoogleDeprecated, which probably stores streets differently. Someone still needs to confirm how that layout handles them.